The session journal leaves out System B, the backup stop line, and it does not record when the light-barrier adapter drops out or comes back. Both should be journaled: each System B stop, with A minus B where a run has both stops, and the adapter being lost and restored. Without this, an operator reviewing the journal later cannot trace a result or explain a gap.

Today SessionJournal builds the JournalRecorder and hooks it to the clock, to the main barriers, to the heat table, and to the port's lineChanged. It never looks at BarrierLogic's backup stop, so System B stops go unrecorded. The port now reports connectionLost(device, reason) and connectionRestored(device), but nothing forwards these to the journal. The recorder now offers watchBackupStop and a general note(name, remark), so my part here is wiring. I pass barriers.backupStop() to watchBackupStop, the same way the test rig does.

For the adapter events I connect to lambdas with m_recorder as the context object, so the connections go away when the recorder does. Lost is noted as LightBarrierPort::lostText(device) with the reason as the remark. Restored is noted as restoredText() with the device as the remark. I use the port's own text helpers rather than writing the strings here, so the journal wording matches the rest of the program. Calling barriers.backupStop() needs the BarrierLogic include. The recorder tests cover B before the stop barrier, the A-B line shown as "+0,013 s", and B within its lock giving the line only. Probably a session-level test should also pin down that a lost and then restored adapter leaves two notes.